The X11 connection setup length and byte order are currently worked out inline inside the session bridge. That makes the parsing of the first twelve bytes impossible to test on its own. Make that parsing a reusable, unit-testable piece so its edge cases can be pinned down directly.

Today `bridge` reads the setup head and calls `byteOrderOf` on byte 0. It checks that the u16 at offset 2 is 11, then computes `needed` as 12 plus the 4-aligned u16 lengths at offsets 6 and 8. All of this is tangled with coroutine I/O, so the only way to exercise it is through a whole session. I'll move it into a free function next to `byteOrderOf` and `align4` in the byte-order header. It takes a span and an out-parameter for the order, and returns an optional length, nullopt when the byte-order byte is bad or the major version is not 11. The function also returns nullopt when the span is shorter than 12 bytes, so it never reads past what it is given. The bridge then just branches on the optional and keeps its existing error message and close code.

Tests should cover both byte orders, and 'r' as a little-endian byte as `byteOrderOf` probably accepts it. They should cover lengths that need padding and the 0xFFFF maximum, which must align to 65536 without overflow in size_t. They should also cover a bad order byte, version 10, and an 11-byte head. The order is checked only when the result is a value.